Some test sources don't match the layout the project's code formatter produces. In the sound test, the refusal-table entry for an empty module path is wrapped differently than the formatter wants. The tests should be formatter-clean, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In SoundTest's AModuleThatCannotBeUsedIsRefusedOnceAndTheGamePlaysOn, the table of module paths and expected refusals ends with an entry for the empty path. Its long message is written as two adjacent string literals, with the second hung under the first after the opening `{"", `. The formatter instead breaks the pair so the empty path sits on its own line and both message pieces start on the next lines. The literals stay adjacent, so the concatenated text ("the sound module cannot be found: the game's own folder cannot be known (/proc is not mounted)") is unchanged. The test's behaviour does not change.

I'm taking the formatter's output as it is rather than shortening or rewording the message, because the message text has to match the refusal exactly. Other tests need the same rewrapping of overlong lines, such as TempFolderTest's SetUp and a few long expectations elsewhere. No new test is needed; the existing loop over refusals should still pass.